The host's start-up step never lists audio outputs. The system environment always throws "Streaming engine unavailable", so the host ends up with no devices and the status line reports a failed operation. The host should ask the streaming engine for the real capture outputs at start-up, and it should still fail cleanly when the engine is missing.

Right now `HostEnvironment::FromSystem` sets `listAudioDevices` to a lambda that always throws, so start-up lands on the failure path every time. The host also carries its own `AudioOutputDevice` struct (id, name, defaulted equality) in the task header. Probably the session layer now has a shared device type in its audio-devices header, so I want the host to use that type and stop keeping a duplicate. I'll drop the local struct, include the session header, and switch the environment's function type, `audioDevices()`, `audioDevices_` and `HostTaskResult::audioDevices` over to `AudioDevice`.

In `FromSystem` the lambda becomes a call to `ListAudioDevices(ProbeEngine())`. I should check that a missing engine still surfaces as an exception, so the existing failure path and status text keep working. The tests replace the device listing with a fake, so they only need the type renamed. They should still pin down both outcomes: `{{"sink.1","Speakers"}}` on success, and an empty list plus "Host operation failed: Streaming engine unavailable" when the call throws. That also depends on `AudioDevice` keeping aggregate init and `==`.